The tool takes only individual .flt files, so converting a whole tree of databases, or one shipped as a zip, means running it through find and xargs. Those runs end without any overall tally. Please let it accept a folder (every .flt below it) and a .zip (every .flt inside it). It should be able to spread the work over several processes while still reporting in input order. Add a closing batch summary, in text and as a final JSON line, that counts inputs, converted, failed and refused, plus warnings by level. Also let transcripts go to another folder or be skipped entirely.

Today each argument is read as one file. readInput opens it with SoInput, lets a reader take it, and otherwise asks fltFileRefusal why it was refused. A folder gets strerror's "Is a directory". The run ends with the last file's own summary, and with --json there is exactly one line per input. A batch over a folder tree has to be driven from outside, and the help even suggests find piped into xargs -P, which gives no combined count and no ordering.

I am moving input handling into separate pieces: InputConversion, OutputTree for mirrored output paths, WorkerPool for -j, BatchSummary and BatchProgress. That keeps the main file to option parsing and wiring. For zips, the reader's refusal check already opens files by name, so I keep the member name ZIP/MEMBER and let findFltMemoryFile hand back an in-memory image to open with fmemopen. That way a zip member goes through the same refusal path as a file on disk, without any unpacking to a temp folder. GltfDirNames, which added -2 and -3 suffixes, gives way to mirroring the folder layout below DIR. Two inputs that would still write one file become a usage error with status 2. The existing a/town.flt, b/town.flt test still expects town.glb and town-2.glb, so loose files given one by one probably keep the suffixing, and I need to check that against OutputTree.

Edge cases: a folder holding no .flt gives status 1 and the message "no OpenFlight database in this folder". -j 0 means one worker per core, capped at 256, and the output must still come in input order, so workers buffer per input and the parent prints in order. --log-dir and --no-log are mutually exclusive. An interrupt must not leave half-written outputs, hence InterruptCleanup. The batch summary appears only when there is more than one input. That keeps single-file output unchanged, so the `--fail-on 3 good.flt` status check still holds.

Folders appear to be resolved before files are opened, so in RefusalsSayWhyAndNeverStopTheBatch the folder.flt message now comes ahead of missing.flt. I have to update that expectation rather than force the old order. The usage string in the test must match the new one exactly, ending in "FILE|DIR|ZIP...", along with the help text and the header comment.

The tests should pin down the batch JSON line. It is an object whose only key is "batch", with inputs, converted, failed and refused counts. For town/cut/old that is 3, 2, 0, 1. In text mode, after the last file's warnings line, "batch: 2 inputs: 2 converted, 0 failed, 0 refused" follows, then the warning totals summed over the batch ("1 of level 1, 1 of level 2, 1 of level 3"). With --fail-on=1, the warned input counts as failed in the batch, so failed is 1. Every existing JSON test gains one line at the end, and the per-file lines keep their positions.

Beyond this file, I still need tests for folder recursion, zip members named ZIP/MEMBER, -j ordering, --log-dir mirroring, --no-log and output collisions. Those probably belong in new test cases rather than in the ones touched here.